Some windows drop the wheel input the program sends during a scrolling capture, so the page never moves and the capture ends after a single frame. Users need a setting that lets them scroll the area themselves while the program follows, with the normal automatic scrolling kept as the default. This choice should sit on the settings page as an on/off switch, placed like the existing ones, and be remembered between runs. The page must still lay out cleanly at every DPI, with the feedback link moving down to make room.

The settings page places its extra rows from the `kAddedSettingsRows` table, one after another below the logging row and at the logging row's spacing. Today that table holds the copy-after switch and the hotkey chord control. The feedback link follows the last of them, at {50, 500, 122, 532} at 96 DPI, or with its right edge at 114 for Simplified Chinese. I am adding a third entry for the scroll mode. I give it the `Switch` kind because the setting has only two values, Auto and Manual, and an on/off switch fits that better than a chord-style control or a choice list. Because the table drives the layout, the row should get its place from the existing spacing with no special case. The feedback link should shift down by one row height, 60 pixels at 96 DPI, to {50, 560, 122, 592}. The client height the tests pass in already grows with `kAdded`, so the window should grow by that one row too.

I am updating the existing 96 DPI test with the new feedback position in both languages. It should also check the new row's rect directly: {522, 511, 570, 537}, which is the logging row's 324 plus three 60-pixel steps plus the switch's 7-pixel inset. I am also adding a test that runs the same page at 96, 144 and 192 DPI. At 144 the odd DIP values land on half pixels, so the expected {783, 767, 855, 806} pins how they round. The test should reach the row by `kAddedSettingsRowCount - 1` rather than a literal index. It should first assert that this last row's control is `ControlId::ScrollMode`, so that adding another row later fails clearly instead of silently checking the wrong control.

Beyond exact rects, the test should check the properties that matter visually. The row is visible, its left and right edges match the logging switch so it reads as a switch like the others, it starts at or below the bottom of the chord row, and it ends at or above the top of the feedback link. These checks catch overlap at any DPI even if the spacing rules change.

The other parts are separate work. They include the `ScrollMode` value in `Settings` with Auto as the default. They also include saving and loading it as `scrollMode`, where only a case-insensitive `manual` means Manual, and an accessible name for the toggle. The capture controller also reports when the page never moved, probably so the program can point users toward manual mode. The click handling for the new switch still needs a look.